The engine's central class is still called TvlGlobals. It is no longer a bag of globals. It is an engine instance that reports, pages, designers, print dialogs and the CLI each take by reference. The name should say what the object is. Every user, including the CLI's SystemPrinters, should refer to it by that new name so the code base stays consistent and builds.

SystemPrinters in the vellum CLI takes a vl::TvlGlobals& in its constructor and keeps it as engine_. The class is only forward-declared in this header. The engine class itself is being renamed to TvlEngine, and its header moves to engine/build/TvlEngine.h. Because of that, this forward declaration, the constructor parameter and the member all have to follow. Otherwise the header names a type that no longer exists, or it declares a stray incomplete class that will not match what CommandArgs::engine() now returns. I keep the forward declaration rather than including the header, as before, so the header stays light.

The same rename runs through several other places: TvlBuildRun, TvlPage, WindowServices, TvlDesigner, TvlPrintForm, TvlReport's methods, and CommandArgs and SelectLocale. The matching SystemPrinters source file probably needs its parameter type and includes updated too. Behaviour does not change. The real check is that everything compiles and that the existing CLI tests still pass, with SystemPrinters constructed from CommandArgs::engine().